When weighing plots in the field, the program records whatever plot code is typed or scanned, and there is no way to tell it which plots belong to the trial. Typos and stray codes slip in unnoticed. Nobody can see how many of the trial's plots are weighed so far. Results also come out only in the program's own export.

Operators want four things. They want to load a trial layout file (CSV, TSV, text or Excel) from the File menu and close it again. Codes that are not in the loaded layout should be refused with a plain message. A running count of weighed plots should show in the status bar. They also want to export the plots still to weigh, and to export weights for a spreadsheet, Field Book or Breedbase under a trait name they choose. The layout and trait name should be remembered between runs.

Today createControls builds the File menu with Export Data, Clear memory and Close. The status bar holds a fixed-width credit label and the small "BV" label. Every plot code typed into Edit2 goes straight to record when BitBtn1Click fires, with nothing to check it against. A trial layout gives the missing reference. The layout parsing, membership check and export formats probably live in TrialPlots and WeightExport, and the slot bodies in a separate source file for the layout work. This file only has to create and wire the user-facing pieces.

For the menu, I put the new actions between two separators, after Clear memory and before Close: load layout, close layout, export plots to weigh, the three weight exports, and trait name. Close layout and export-to-weigh start disabled, because both make sense only once a layout is loaded. useLayout will probably enable them. The weight exports stay enabled, since recorded weights exist without a layout. I route the three weight exports through one exportWeights(WeightExport::Format) slot with small lambdas. Three near-identical slots would only differ in the enum.

I could open file dialogs through the static QFileDialog helpers. Instead, the existing code keeps SaveDialog1 as a member object, so I follow that pattern. LayoutDialog is an ExistingFile dialog filtered to csv/tsv/txt/xlsx plus all files. CsvSaveDialog is a save dialog defaulting to the csv suffix. Giving both an objectName lets tests find and drive them the same way they presumably drive SaveDialog1, so no native dialog blocks a headless run.

For the status bar, the count needs somewhere to live. The credit label is 400 wide, so I give LayoutCounter the same width, keep it hidden and add it to the bar. I also keep a pointer to the credit as creditLabel, so that when a layout is loaded the credit can be hidden and the counter shown in its place. The counter gets refreshed after record, delete and clear.

Several edge cases matter. The layout is remembered through QSettings, which is why the organization name has to be set in main. loadRememberedLayout runs from FormCreate. A remembered file that has since vanished or fails to parse should probably fall back quietly to no layout rather than block startup. Close layout must restore the credit and disable its dependent actions again. Cancelling the trait-name prompt returns an empty name, and the export should then stop. Cancelling a save dialog makes saveExport return false.

Tests should pin down several things by objectName. A code outside the loaded layout is refused with a message, while any code is still accepted when no layout is loaded. The counter appears, updates after record, delete and clear, and gives way to the credit when the layout closes. The enabled state of the actions must follow the load and close cycle.